When a user signs out while a quiz request (the "/prepare" call) is still in flight, and someone else signs in, the late reply can still appear on the page. The next account would then see a quiz built for the previous user. A reply that arrives after a sign-out should be dropped.

This test file opens a page in "quiz" mode for a recording and waits for the "/prepare" request. I think the page awaits that reply and then fills its items and body without checking that the account which asked is still the one signed in. Sibling tests show the same rule being applied in several places: chat answers, voice turns, space lessons, the outbox banner and imports. So the fix probably sits in the page's handling of the returned reply, or in a shared account guard. It should not be a one-off cancel that a later request could slip past.

The test puts a 300 ms delay on "/prepare" and opens the page. It waits until exactly one body has been sent, then signs out and signs in as bob@example.com. It lets the page settle, waits a little longer, and then checks two things: the items are empty, and the body is not an app::_Quiz. The edge case is signing back in as a different user before the reply lands. Only checking "is someone signed in" would not catch that case.